The local clearArticle helper keeps its own copy of the logic that resets a light band's article fields and decides whether the band changed. Another part of the code needs the same reset of the article block, and two copies of that field list will drift apart. The reset should have one shared definition. This helper still clears the customer key too, and still marks the band modified when anything was set.

Today clearArticle builds one large "any" expression over every article field of TProjektLichtbandSet: the article ids and strings, the dimensions, the EAN, the KBEE and AktKZ flags, the AF variant fields, the SALT/SAL strings and also VKDIDStr. It sets VModified when that expression is true, then zeroes the numbers, clears the flags, and loops over the strings to clear them. The same reset is wanted elsewhere. So I am moving the article-only part into a shared core::clearBandArticle that clears the fields and returns whether any of them was set. The customer key VKDIDStr stays out of the shared version. Resetting an article should probably not always drop the customer reference, and leaving it to the callers lets each decide.

That means clearArticle now has to handle VKDIDStr itself. It records whether the key was non-empty, clears it, and sets VModified if either core::clearBandArticle returned true or the key had been set. The order matters: the core call must run every time, not be skipped by short-circuiting, so I put it first in the condition. Any other callers of the old local logic need a look so they use the shared function. A test should check three cases. A band with only VKDIDStr set gets marked modified. A band with only an article field set gets marked and cleared. An already empty band keeps VModified false.